The results panel shows a run's moments and λ against λlim, but the run's detailing warnings never appear anywhere on it. A user can accept a design without noticing them. The panel should visibly flag a run that has warnings and let the user read them. A run without warnings should show nothing extra, and clearing the panel should remove the flag.

Today the panel header declares pokaz_smuklosc for λ and λlim, and wyczysc to zero the six moments and blank λ and λlim. Nothing takes the run's warnings, even though the run record (TPrzebieg) probably already carries them as a list of strings in ostrzezenia. I'll add pokaz_ostrzezenia taking a std::vector<std::string>, which is why <string> gets included. A new label member, lbl_ostrzezenia_, sits to the right of the relation as a ⚠ marker. Its tooltip lists each warning as a bulleted line. I picked a marker with a hint over a new block of text because the fixed layout has little room for one.

An empty list hides the marker, so wyczysc can just call pokaz_ostrzezenia with an empty list. The form's pokaz_przebieg then passes p.ostrzezenia next to the slenderness values. A test should check four things. The marker is hidden when the list is empty. It becomes visible with the right tooltip when there are warnings. It disappears after wyczysc. A later run without warnings hides it again.